Cutting a ring into convex pieces spends much of its time asking the vertex grid which vertices lie in a candidate triangle. Each time, the grid works out the triangle's column and row range from the corners' coordinates, with a division, a floor and a clamp per bound. It also takes a square root and derives quantities that only flat triangles use, even for triangles that are not flat. Since the corners are always known vertices, this per-query work is repeated needlessly. Make the query cheaper while keeping exactly the same vertices found and the same pieces produced.

Today firstInTriangle receives only the three corner coordinates. It finds its cell box by calling column on the smallest and largest x and row on the smallest and largest y, so four floating-point divisions, floors and clamps run per query. Further on it always computes length as the square root of the longest side's squared length, then reach and alongRow from it. Yet those three values only matter when the triangle is flat, that is when twiceArea is not at least 1e-3 times longest. PieceCutter calls this for every ear candidate, so the cost adds up.

The corners are always vertices the grid was built from: PieceCutter passes points_[a], points_[b] and points_[c]. The constructor already computes every vertex's column and row while it counts cells, through cellOf. I will keep those results per vertex, as a small column and row pair in a vector indexed like the points, and pass the corner indices into firstInTriangle along with the coordinates. Then the box comes from min and max over three stored columns and three stored rows. This is correct because column and row are built from floor followed by clamp, both non-decreasing, so the column of the smallest x is the smallest of the corners' columns, and the same holds for the largest and for rows. The box therefore matches what the code computes now. I still pass the coordinates, because the sides and the flatness test need them and reading them again through indices would gain nothing.

The other approach the code suggests is to keep calling column and row but use a cheaper reciprocal multiply, as columnAtMost already does. That can be off by one column, though, and would need the correction logic. Stored places are exact and cost only a few loads. Once the places exist, cellOf has no other use and can go. The constructor can compute the cell as r times columns_ plus c from the stored pair. The column written into each entry can also come from the stored place instead of cells[i] % columns_, which gives the same value.

For the flat-only quantities, I will declare length, reach and alongRow with neutral defaults and fill them inside an if on flat. lineDx and lineDy stay unconditional, since the code may use them more widely. I still need to check that every later use of length, reach and alongRow sits behind flat. Otherwise a non-flat triangle would now see zeros where it used to see real values.

The edge case is the width of the stored pair. I plan 16-bit column and row to keep the vector compact, so columns_ and rows_ must each stay at or below 65536. I need to check how the constructor chooses them. If they can grow past that, I have to cap them or widen the fields, because a silent truncation would produce wrong boxes. It also matters that the indices passed in refer to the same numbering as the points the grid was built from. PieceCutter's points_ probably is that same array, but I should confirm it.

A test should pin down that the found vertex and the resulting pieces are unchanged. That means running rings with collinear runs (flat triangles), vertices exactly on cell borders, and points at the extremes where clamping applies, and comparing against expected outputs. A grid built large enough to approach the 16-bit bound would catch truncation.